The test sources are not formatted consistently with the project's formatter settings. In this file, trailing comments after the gauge expectations are aligned with extra spaces, and the initializer list in the Verbraucherschutz loop wraps in a different place than the formatter would choose. The test files should match the formatter output, so a reformat run changes nothing and later diffs show only real edits.

The formatter now allows longer lines than the older wrapping assumed. It puts short loop bodies on their own line and indents access specifiers like public by two spaces. In this file only whitespace differs. The four gauge expectations in AbzuegeFuerImageUndBekanntheit pad their trailing comments one space wider than needed to line them up, and the formatter still aligns them but with only two spaces before the comment on the longest line. The range-for over the four Fall values in VerbraucherschutzAbGrenzeGenau breaks the braced list partway through. Under the current settings the formatter breaks after the colon and keeps the whole list on one continuation line. The other test files need the same treatment: collapsed wrapped EXPECT_EQ calls, loop bodies split onto their own lines, and the indented public label.

I take the formatter's output as is and make no hand edits. Any hand tweak would be undone on the next run, and that churn is the problem I'm fixing. Nothing semantic may change, so I have to keep every value exactly as written: 30.99, 10.99 and the expected results -4, -2, 0, -2 and -15. No new test is needed. The existing tests should still compile and pass unchanged, and a second formatter run over the tree should produce no further changes.